PickColor in the font toolbar frees its colour dialog by hand, once on the normal path and again in a catch-all that rethrows. This duplicated cleanup is noisy and easy to get wrong when the function is edited. The dialog should be released on every exit path without the repeated try/catch.

Today TQRCustomLabelToolbar::PickColor creates a TColorDialog with New, owned by the toolbar. It sets Color and calls Execute, then copies the result back. Inside the try it calls Free before returning, and the catch calls Free and rethrows. Both paths free the dialog, but the cleanup is written twice. The same pattern shows up elsewhere, in ConstructComponent, TPicture::Replace, GetExpression, TQRDesigner::Place and QRCreateList. Those are moving to a TOwned wrapper from classes/Owned.h, so this file should match them.

I wrap the New result in TOwned<TColorDialog> and drop the try/catch. The wrapper frees the dialog when the scope ends, whether the function returns or throws. Nothing hands the dialog on, so release() is not needed here, unlike Place or ConstructComponent. One thing still needs a look: I'm assuming TOwned's destructor calls Free, since Free is what this code used before. Because the toolbar owns the dialog, Free should also take it out of the owner's component list, but I want to confirm that. A test should check that cancelling leaves color unchanged, that confirming updates it, and that the dialog is gone from the toolbar's components afterwards.